When a job has a stored HORCM instance but no command device is known (for example a create job, or a host told to continue without one), and the instance has no usable file naming the array, initialization today fails with "HORCM file of instance … is not usable for the array." The same happens at login, where the first holder aborts before any raidcom login runs. Such hosts should instead go on with the stored instance as configured, and let its start or the login show whether it actually works. The situation should be logged, not treated as an error.

Today `prepareInstanceLocked` handles a stored `horcmInst` whose file does not name the array by choosing and writing a new instance from `m_vCommandDevices`. When that list is empty it returns `failLogged` with `ZR_HDS_ERR_ARRAY_COMMAND`, so `initialize()` never starts the instance and `login()` gives up with "Failed to login into array." That check is stricter than it needs to be. Having no command device only means I cannot write a file. It does not show the instance is unusable, because the administrator may have set it up in a way the check cannot see.

So in that branch I log the condition at level 1 and keep the stored instance unchanged. The two callers then need different outcomes. `initialize()` has to start the instance, as it does for an administrator-made one. `login()` runs under `RAIDCOM_LOGIN_LOCK` as the first holder and should simply go on to the login. I considered always calling `horcmStart`, but that would change what login does in this case. Instead I add a `startWhenUnrepairable` parameter. `initialize()` passes true and gets `horcmStart(nullptr)`. `login()` passes false and gets 0. The header comment needs to describe the new parameter.

The tests need updating. In `CoreInit.NoCommandDevice`, construction should now succeed with `horcmInst` still "3532" and exactly one `horcmstart.sh 3532` run. In `CoreLogin.FirstHolderRepairsARemovedInstanceFile`, login should return 0 and run only the raidcom login line. The later part of that test, where a command device is known, should still cover the repair path.